When the last DMX channel is deleted, the window still treats the deleted row and its UID as the current channel, even though the channel list and the set list end up empty. That stale selection can make later edits act on a channel that no longer exists. Deleting the only channel should leave no channel current. Separately, answering "No" to the start-again question should still clear the duplicate-channel warning flags, just as "Delete all" does.

Today the delete-only-channel test fakes the current channel by setting mRowDmxChannels and mUIDCurrent by hand and adding a row to the set list. After PushButtonDeleteRow_Action the lists and stored UIDs are empty, but nothing checks that the current-channel state is reset, so the row index and UID probably still point at the deleted channel. I want the delete path to reset mRowDmxChannels to -1 and mUIDCurrent to an empty string when the list becomes empty. The test should use the existing makeCurrent helper so the setup follows the real selection path instead of poking fields. It should then pin down both values along with the empty lists and the cleared WarningDuplicateChannel.

For start-again, the current expectation is that a "No" answer leaves WarningDuplicateChannel set, meaning the flags are only cleared when everything is emptied. The intended behaviour is that either answer clears the flags, while row counts and stored UIDs still depend on whether the user chose to empty everything. The reset probably needs to move before the branch on the answer in the start-again handler, and that handler still needs a look. The test loop keeps checking the conditional counts but asserts that the flag is false for every answer.